Our fuzz harnesses each repeat the same two checks in slightly different words. Every reader harness compares a whole-input read against a cut-into-pieces read, and each prints its own failure message. The runaway-reader guard "at most twice the input bytes plus a few tokens" is also copied by hand, and the XML field loop uses a different limit altogether. I want one shared way to say "the result must not depend on how the input is cut" and "a reader must not give tokens without end", so every harness checks and reports alike.

Today `ReadAll` checks `tokens.List.size() <= 2 * size + 16` inline with the message "the reader gives tokens without end". The file-level `ReadAll(bytes, xml, cut)` picks `cut ? Cut(bytes) : Whole(bytes)` itself. The JSON, XML, conversion, charset and printer harnesses each make a `Same` call comparing whole against cut, and some of them also repeat that ternary or that bound. Each `Same` call has its own message, such as "tokens depend on…", "containers depend on…" or "decoded characters depend on…".

I'll put three small helpers next to `Cut`:
- a split that takes the bytes and a bool,
- a check that runs a reading both ways and compares the two results under one message,
- the bound, taking the count, the byte size and the text read so far.

The comparison helper takes a callable of `bool cut` rather than two ready `Pieces`, because the harnesses don't all build their pieces the same way. The printer harness stitches pieces from several stretches with empty reads between them, and the sources consume the pieces they get. Passing the flag lets each reading build what it needs.

Two edges need care. First, the XML `Fields` loop today allows only `n <= bytes.size()` and says "fields without end". Moving it to the shared bound loosens that limit to `2 * bytes + 16` and changes the message, which I accept for uniformity. There it will pass `name` as the text so far, which is set whenever `GetField` succeeds, though that still deserves a quick look. Second, the round-trip harness still needs the whole token list afterwards, so it reads once more outside the comparison.

A test should pin three things. A reader whose output shifts with the cuts fails with the single shared message. Exactly `2 * bytes + 16` tokens pass, and one more fails.